When a producer types letters that Windows-1252 cannot represent into the details fields and saves, such as Polish "ł" or "ź" or Cyrillic text, the file quietly stores "?" in their place. The window keeps showing the original letters, so the editor and the file disagree, and nobody is told. Before anything is written, the save should name the fields that hold such letters and ask whether to continue. No should be the default and should leave both the file and the window untouched. Yes should save with "?" and then show exactly what the file now holds. This should work for Save and for Save As.

Today the details are written into the WAV chunks as single-byte Windows-1252 text. Any letter outside that code page turns into "?" during the conversion. That happens silently, deep in the write. The text boxes, and the item's own fields such as ItemTitle, keep the UTF-8 the producer typed. After a save the window claims one thing and the file holds another. Reopening the file is the first time anyone sees the damage.

The check belongs in the editor, before the save touches the file, and it should run for both SaveFile and SaveAsFile. For each trimmed text field I can round-trip its contents through the code page, using what is probably platform::Utf8ToAnsi followed by platform::AnsiToUtf8. If the result differs from the original, that field loses letters. Western letters like "é" and "€" survive the round trip, so they raise nothing. Category has no box, but it is written too, so I check the item's Category the same way. Fields are named as their labels name them, not by widget name. Most labels follow the pattern of the box name with its "txt" prefix replaced by "lbl" and "Desc" appended. A few boxes have their own label names, and I strip "&" accelerators and any trailing ":" or " - " text. The names are joined into a list with "and" before the last one, and the question says the file uses Windows-1252 and that every other letter becomes "?".

Rejecting the save outright would be too strict, because a producer may be fine with "?". Converting silently, as now, is exactly the problem. So the right form is a Yes/No message box with the exclamation icon and No as the default button. The default matters because an accidental Enter should lose nothing.

On Yes, I set each offending box to its round-tripped text through the box's normal SetText. The usual change handler then pushes that text into the item. That way ItemTitle and the rest match what gets written, and the window afterwards shows the file's contents. Then the save proceeds and clears the edited flag. On No, the save returns false, and the file, the boxes and the edited state are left alone. For Save As, no target file may be created. A following save with only plain text must not ask again.

The test should cover both Save and Save As in one loop, with three fields set. A Polish title and Cyrillic notes must be flagged, and a Western artist line must not be. With No answered, I check that exactly one box was shown, and that its text starts with "Title and Studio Notes for the Presenter hold letters the file cannot hold" and mentions Windows-1252. The default button must be 2, the file must be byte-identical, no Save As target may exist, and the fields and edited flag must be unchanged. With Yes answered, the title and notes must show their "?" forms, the Western field must stay as typed, and the item's ItemTitle must follow.

To prove the bytes really are Windows-1252, I read the cart title back through libsndfile and expect a single 0xF3 byte for "ó". Reloading through Item::LoadFromWAVFile must match what the boxes show. A final plain edit and save must show no new box and report no errors.